The writer that saves maps in the older format versions keeps its own copies of the header and street/town table code. It also has four nearly identical record-head writers, one per group of versions. These copies have already drifted from the current writer. For versions 10 to 13, an empty map gets a header that announces street and town counts even though no tables follow it. The current writer avoids exactly that. Please make the old-version header and tables come from the same code as the current format, and keep each version group's record layout in one place so the two writers cannot drift again.

The legacy writer handles versions up to 9 with its own old header. For 10 to 13 it has a local WriteHeader that repeats the current header field by field, apart from the version number. It also has a local WriteNames that writes code and a 40-character name per entry. Its WriteHeader always puts doc.Streets.Count() and doc.Towns.Count(). WriteLegacyContent, however, returns straight after the header when there are no objects. So an empty map with named streets or towns comes out announcing tables that are not there. The current writer already guards against this by storing 0 for both counts when there are no objects. The bug comes purely from the copy falling behind.

The fix I want is to stop copying. The current writer's header function becomes a public one in the mapdata namespace that takes the version number, defaulting to 14, and the table writer becomes public too. The legacy writer then calls both. This means moving them out of the anonymous namespace there. WriteAddress and PutBytes stay local because they move above the namespace's closing brace. WriteMapContent keeps calling the header with its default. One thing still needs a check: that the shared table writer's name length, kNameMaxLength, really is 40 like the old copy. I should also confirm that the rest of the shared header has the same fields in the same order as the removed copy, from Reserved3 through NextTownCode and Reserved5.

The four record writers, WriteRecord1to3, WriteRecord4to7, WriteRecord8to11 and WriteRecord12to13, differ only in which fields they hold. They never differ in the order of the fields they share. I could factor out a shared tail and keep four functions, but the order would still be repeated four times. Reusing WriteObjectRecord for 12 and 13 also does not fit, since version 12 needs an int pen width and the legacy Count. Instead I want a small per-version description: reserved fields, the box, the centre, alpha, whether the pen width is an int, and the height. One head writer then walks today's field order and skips what the version lacks.

Reading the old code gives the groups. Up to 3: box, no reserved fields or centre, int pen width, 70 bytes. Up to 7: reserved fields, box and centre, with the int pen width only up to 6, 83 bytes. Up to 11: reserved fields and centre but no box, int pen width, and height only in 11, 51 or 55 bytes. After that: alpha between the count and the pen, a float width except in 12, and height, 56 bytes. Alpha has to sit after StoredCount, and height after the brush and flags. WriteObject then calls the one head writer before the address and extra blocks, which are unchanged.

There is one small difference. WriteRecord1to3 passed a fixed 3 to StoredCount, while the unified writer passes the real version, 1, 2 or 3. I need to look at StoredCount's version tests to be sure that nothing there tells those three versions apart. If something does, I have to keep the 3.

Tests should pin the head size for a plain object in each version, 1 through 13: 70, 83, 51, 55 and 56 bytes at the right boundaries, with the int/float pen switch at 6/7 and 12/13. They should check that an empty document with streets and towns written as version 10 to 13 stores zero counts. They should also check that a document with objects still writes towns only from version 9 on. Where a legacy reader exists, it is probably worth reading each version back and comparing.